When the build worker thread is first started, the calling thread busy-yields for up to half a millisecond waiting for the new thread to run once. This happens because a new thread tends to be placed on its creator's core and can wait there. The spin wastes the caller's time, adds a clock dependency, and can still time out on a busy machine. It also duplicates what is already done on every wake-up, which is steering the worker off the caller's core. The first build should get a worker running on another core at once, without any polling.

Today, once the worker's thread is created in the start path, AwaitFirstRun spins on std::this_thread::yield until the atomic running_ flag is set at the top of Loop, or until 500 microseconds pass on steady_clock. The idea was to get the thread asleep in Loop so the first job's wake-up would find an idle core, the way later jobs do. But KeepOffThisCore already handles that placement problem for wake-ups. It sets the worker's affinity to every core in cores_ except the calling thread's, and it caches last_core_ so it redoes this only when the caller's core changes. The first run is the same problem: the scheduler puts a new thread on the core of the thread that made it. So the same remedy applies, and the spin-wait does not.

My plan is to call KeepOffThisCore right after creating the thread, where AwaitFirstRun is called now. The new thread then is not allowed on the caller's core from its first run, and it gets another core as soon as one is free. The caller does not yield or read the clock. After that I can delete AwaitFirstRun, the running_ member and its store in Loop, and the <chrono> include, if nothing else in the file uses chrono. That is worth a quick search. I will also rewrite the comment on KeepOffThisCore so it covers both starting and waking the worker.

Some edge cases need a check. KeepOffThisCore fills cores_ lazily through have_cores_, so calling it on the first start must work before any build has run. If the process may use only one core, the mask leaves nothing, and that path needs a look to make sure it skips the affinity call and does not set an empty mask. A later build from the same core skips the call because of last_core_. A test should check two things. First, the worker's affinity after starting leaves out the caller's core when more cores are allowed. Second, starting a build no longer blocks the caller waiting for the worker.